In the quiz dialog, the answer field enforces its rules only on typed keys. A letter missing from the field's code page beeps and stays out, and ";" is accepted only when several meanings are allowed. Pasting or dropping text skips all of that. Letters the code page lacks then appear in the field but are judged as "?", and a ";" can get into a single-meaning answer. Pasted text should follow the same rules as typed text, so that what the learner sees is what gets judged.

Today every key press on AbfrEdit goes through TAbfrageForm::eventFilter. It converts the key's text with TypedByte in typedCharset_, beeps and swallows the key if the code page has no byte for it, drops the key if session_.KeyAllowed rejects it, and only then lets EditFieldCaret insert it. That filter is the only gatekeeper. Ctrl+V, the context menu's Paste, a drag and drop, and a selection paste all insert text through QLineEdit's own machinery rather than as typed keys, so none of these checks run on the pasted text.

I could catch Ctrl+V in the event filter as well, but that still misses the menu, drops and selection pastes. Each of those would need its own handling, repeated in every dialog with a code-page field. The editor form and the table's cell editor are moving their paste handling into a shared guard in FieldInput. The editor installs it per field with a lambda that returns FieldCharset(k). I'll use the same guard on AbfrEdit and pass it two rules. The first is the charset, read lazily as a lambda over typedCharset_, because that value changes with each asked entry and must not be captured once in the constructor. The second is a keep step that erases every byte session_.KeyAllowed refuses. That way ";" and anything else the session forbids is filtered by the same predicate the typing path uses, instead of by a second copy of the rule. std::erase_if on std::string covers it.

There are edge cases. A paste made entirely of refused bytes should leave the field unchanged and raise no error. Characters outside the code page are presumably handled by the guard's charset step, and I should check whether it drops them or beeps, so the quiz behaves like the editor. Pasted text also skips EditFieldCaret's composition. That is probably right, because a paste carries finished characters, not "*" sequences, but I want to confirm KeyAllowed is a pure per-byte test with no dependence on caret state.

While I'm in the file I'll tidy up as well. The local Lines and Hint helpers duplicate what the hangman and editor forms now take from platform/ui/Hints.h, so I'll pull in platform::CrLines and platform::Hint and rename the two call sites in ShowStatistics and OKBtnClick. The typing path's TypedByte-plus-QApplication::beep block becomes TypedByteOrBeep, which the editor and hangman also switch to. The comment about judging in the field's code page stays, shortened. The new includes are FieldInput.h and Hints.h. I should also check that nothing else in this file still calls the removed local helpers.

A test should pin down three things. Pasting "a;b" into the answer when only one meaning is allowed leaves "ab". The same paste with several meanings allowed keeps the ";". A pasted letter missing from typedCharset_ never reaches the field as "?". It should also confirm that typing an unmappable letter still beeps and inserts nothing, and that statistics text with CR breaks still shows as separate lines.